When the serial port cannot be opened, the window only receives one free-text reason string, so it cannot reliably tell the user what to fix: a missing device, a permission problem, another program holding the line, a non-serial device, or refused line settings. The failure should carry a clear category alongside the system's message and the step that failed.

Today CommOpenException carries only a device path and a single reason string. The port code builds that string from a step label and strerror, and the window is left to pick apart text such as "in use by another program" to decide what advice to give. That is brittle. Different errnos mean the same thing to a user: ENOENT, ENODEV and ENXIO all mean the device isn't there. The same errno can also come from different steps. So I want a small enum of user-meaningful causes (no device set, missing, permission, busy, not a terminal, settings, other). Next to it I keep the system's own words and the step separately. Reason() stays as a joined "system reason (step)" string, so existing callers and tests that search it still work, except those that look for "in use by another program", since that step now reads "locked by another program". The message text "can not open comm port!" doesn't change.

The port code has to classify errno from open(2) through a mapping that falls back to Other. Every failOpen call site needs to pass its category. A flock EWOULDBLOCK, and probably a line held in exclusive mode, should both count as Busy. Tests should pin down Failure() for a nonexistent path, an empty device, /dev/null, an unsupported baud rate and a second open on the same pty. A refused open should also leave the holder's queued bytes and line settings untouched.